Validating a character package's model with the pinned glTF Validator blocks the caller. The external validator has to run to completion before anything else can happen, yet package verification, digesting and compiling could run at the same time. Callers need a way to start a validation, do their own work, and collect the result later. The result must be exactly what the blocking call gives today: the same record or the same failure. If the caller fails partway and abandons the run, the validator process must be stopped and reaped, and its temporary files removed.

Today `_validate_with_installation` does everything in one scope. It creates a `PrivateTempDir`, writes the model and the configuration into it, calls `_run_bounded` (which starts the validator and waits for it), removes the directory, and then checks the output. Those checks are the strict JSON parse, `_validate_report`, the exit status restricted to 0 or 1, agreement of the status with `numErrors`, and the serialized size against `MAX_REPORT_BYTES`. `validate_glb_bytes` checks the payload bounds first, then resolves and verifies the installation. Nothing in this path can be split, so a caller that wants to verify the package while the validator runs has no place to do it.

I want a two-phase object, `StartedValidation`, built from a pimpl `Run`. The constructor does everything up to starting the process. It never throws: any failure along the way is captured with `std::current_exception()` and rethrown by `finish()`. That matters to the manager, which has to decide whether a verification failure outranks a validation failure; an exception thrown from the constructor would take that choice away. `finish()` waits on the process, converts the outcome with `_bounded_outcome`, removes the directory, and runs the same output checks. I move those checks into an anonymous-namespace `record_of_run` so the check order stays fixed in one place.

For the process itself I depend on the `BoundedProcess` split in the foundation layer, together with `_bounded_request` and `_bounded_outcome` on the validator side. Those are the two halves of `_run_bounded`, so the bounds and the error wording stay the same as in the blocking path. I do not want a thread around `_run_bounded`, because destroying a thread mid-run is messy and killing the process group is the cleaner cancel.

Member order inside `Run` matters. `directory` is declared before `process`, so members are destroyed in reverse order and the process goes first. An abandoned run therefore has its child stopped and reaped before its working directory is deleted. `keep_failure` resets the process and then the directory explicitly, so a failed start leaves nothing behind. In `finish()` I move the directory out into a local `unique_ptr`. If waiting throws, I reset the process before the exception unwinds, so the directory's destructor still runs after the child is gone.

Digesting the payload now happens in `finish()`, while the validator works on its own on-disk copy, so the hash overlaps with the run. This means `build_record` takes the precomputed digest instead of the payload. The catch is lifetime: the object stores only a `string_view`, so the payload must stay valid and unchanged until `finish()` returns, and the header comment has to say so. Calling `finish()` twice is a logic error. A kept failure is cleared with `std::exchange`, so a second call reaches the logic_error rather than rethrowing.

`_validate_with_installation` and `validate_glb_bytes` become thin wrappers that start and immediately finish, so existing tests should keep passing. New tests should pin four things. First, a constructor failure (an empty payload, or a payload over `MAX_GLB_BYTES`) surfaces only from `finish()`, with the same message as before. Second, a second `finish()` throws `logic_error`. Third, destroying an unfinished validation against a validator that sleeps leaves no process and no temp directory. Fourth, the record's `source_sha256` matches the payload. The manager also has to change: its verify-by-private-copy step becomes a snapshot that it reads back, and the validation is started on the model member before verification. That part still needs care about when the validator's outcome is allowed to count.